Views that show the session's configuration have no reliable signal that it changed. Every edit, undo, redo, new document or adopted upload should count as a change. An undo or redo with nothing to do should not, so views refresh exactly when needed.

ConfigSession already records edits through markModified and offers undo, redo, beginDocument and adoptUpload. Each of these can replace what the page shows. Anything that caches the shown state needs one cheap value to compare: a counter, changeCount, that moves whenever the displayed configuration is swapped. Comparing whole configurations would also work, but it is costlier and would miss a step that restores an equal-looking state. I suspect some of these paths, probably beginDocument and adoptUpload, bypass the history and so never bump the count. I need to check each one.

The edge cases are the no-ops. A redo after the redo stack is empty, and an undo right after a fresh document, must leave the count alone. Otherwise views redraw for nothing and a no-op looks like an edit. The test should run one session through a fixed sequence of steps and check only whether the count moved. It should not pin exact values, so the increment scheme stays free to change.